The admin test file has its own helpers for a test time-stamping authority. One sets up a CA and a TSA it certifies, either by running the openssl script or, where openssl is unavailable (under Wine), by copying a ready-made folder from $QUENVOL_TEST_TSA. The other runs that authority behind tsa_responder on loopback. Other test suites need the same authority to exercise sealing with a trusted timestamp, and they should not each carry a copy. The helpers should be shared across test files and behave exactly as they do now, including the Wine fallback.

Right now an anonymous namespace in this admin test file holds MakeAuthority and the Authority class. MakeAuthority builds a CA and a TSA in a given folder. If QUENVOL_TEST_TSA is set, it creates the folder and copies ca.pem, tsa.pem and tsa.key from the subfolder of the same base name, which is why the file includes QFileInfo. Otherwise it runs tools/tsa_test_authority.sh through QProcess and waits up to 60000 ms. Authority starts tsa_responder via shell_tests::TestProgram, reads the port from its first line of output, and serves a loopback URL for as long as it lives. Because everything sits in an anonymous namespace, no other test file can use it.

I'm moving both helpers into a shared test header, time_authority.h, with its implementation beside it, and including that header here. Copying them into the other suites would also work, but the Wine fallback and the port handshake are subtle enough that two copies would drift apart. Once the helpers leave, this file no longer uses QFileInfo, so that include can go. QProcess and QDir stay because other tests here still use them. The new implementation needs QUENVOL_TOOLS_DIR defined wherever it compiles, and it needs the test_programs header. The build likely has to add the new source to each test target that uses it, which I still need to check. Since they'll no longer be file-local, the names should probably sit in a named namespace.

The behaviour has to stay the same. Copy failures must still be reported through EXPECT with the source path attached, and a port of zero or less with stderr attached, and the responder must still be stopped when Authority is destroyed. AdminSealTimeStamp already calls MakeAuthority and Authority and should keep passing unchanged, both natively and under Wine. It's also worth having a second suite use the helpers, to show the sharing works.